The POS simulator's default operation table knows only a few operations, including LSXF, DYDC and IOSBSQC. It cannot answer waiter login (DL), PXZT, HQMD or HQMDN. Without these, the app screens that send them, such as the waiter login over the cover screen, cannot be exercised end to end against the simulator.

Today defaultOperations() returns a static QHash that maps operation codes to handler functions, and only the few simulator operations already listed have entries. A request whose operation is not in this table, and has no handler set by the test, has no default answer. The app-level screens I want to test send DL for waiter login, plus PXZT, HQMD and HQMDN. Those probably fire while the cover and login screens load, so they need sensible default replies.

I plan to keep the app-specific handlers in their own AppOperations unit, not in this file, and register them here by code like the existing entries. Tests can still replace a handler through setHandler, as the waiter login test does for DL. The server file also includes AppOperations, probably for the feedback upload path. A test should check that these codes get a default reply, and that a handler set with setHandler still replaces it.